The third page of the settings window (sound, 对时, and the options at its foot) has two problems. Its messages sit in fixed slots. A long voice-pack or output-device message, or a 对时 result about a bad or very long server address, gets cut off or runs into the rows below it. There is also no way to have the program start when the user logs in to the desktop.

What is wanted:
- Every message on the page shows whole, inside its own group, and the rows below move down to make room.
- A 登录时启动 checkbox adds or removes the desktop's autostart entry, so the program starts hidden at login.
- Each time the page is shown, that checkbox reflects whether the entry really exists, even if the user deleted the entry by hand.

Today SoundPage only sets lblVoiceState and lblOutputState to plain text. Each is a single line 16 pixels high. lblOutputState has its own row under cbbOutput. The sound group has a fixed geometry of 9,5,522,180. ServerTimePanel places grpServerTime at a fixed 9,190 with a width of 518, which is not even aligned with the sound group. lblServerResult wraps, but only within a fixed 36-pixel box. So a voice folder message about 23 clips, an output that no longer exists, or a refusal that quotes a 300-character address gets clipped, or would overlap whatever follows. The page's show event only asks the sound server for its outputs.

The root cause is the fixed geometry. The obvious alternative is to move the page to Qt layouts. I'd rather keep explicit positions, because the controls test pins every widget's rectangle to the form's designed look, and a layout would disturb all of them.

Instead, the labels become word-wrapping. An arrange step places each row, sizing a wrapping label to its heightForWidth and centring the other widgets of the row on it. Hidden widgets take no room. The sound group's height then follows from its rows. The output state moves beside a narrower cbbOutput and is hidden while it has nothing to say. The server-time panel and the two options at the foot are stacked below it. Because the 对时 result can grow after construction, SoundPage needs a reference to ServerTimePanel and must re-arrange on its heightChanged signal. That means the constructor gains a parameter, and whoever builds the page must pass the panel. The controls test rows for the third page also need their new coordinates, and ServerTimePanel should line up with the sound group's left edge and width.

For start at login, the checkbox writes or removes the autostart desktop file under XDG_CONFIG_HOME, probably through a small helper in core. The file's Exec line must carry --hidden so a login start does not pop the window up. The state must be read back on every show of the page, not once: a user can delete the file while the program runs, and the box must not claim something that isn't there.

The start-at-login test points XDG_CONFIG_HOME at a temporary directory and shows the form. It switches to the page, checks that the box starts unticked, and applies a sequence of steps. It then switches away and back and compares both the file's existence and the box against the expected state. There are three cases: ticked; ticked then unticked; ticked then the file removed by hand. When the entry exists, its contents must include " --hidden". The environment variable must be unset afterwards so other tests are unaffected.

The layout test seeds settings with an earlier good 对时 result, so the error case covers "an error after a good result". It then produces each message in turn: 23 wave files chosen as a voice folder, an output list that lacks the configured "usb", or a server address that is empty, overlong, or malformed, checked so it is refused at once. For each case it asserts three things:
- The label is visible, non-empty and at least as tall as heightForWidth.
- grpSound, grpServerTime, chkNotifyAtEnd and chkAutostart each lie inside the page and below the previous one. chkAutostart is exempt from the below rule, since it shares the foot row.
- Every visible direct child stays within its parent's rectangle.